The generated test maps have no ley lines outside the showcase area, and no stage holds traps in an ordinary course. That means nothing exercises ley-line counts per stage or the trap gimmicks where they would really appear. Each stage from 0 to 6 should get its full set of ley lines, spread over its course areas, with each trait from 0 up to the count minus one used exactly once. Stage 0, area 1 should hold a set of traps. A test should confirm both facts from the placement files as they are read back.

Today the gimmick tests in this file read back the showcase area of stage 4, area 7, and the water course of stage 2, area 1. None of them looks at the ley lines across a whole stage, or at traps in a normal course. The map writer is gaining a per-stage ley-line count of 4, 8, 8, 8, 7, 4, 1 for stages 0 to 6. These lines are dealt out over each stage's course areas. It is also gaining a trap list for stage 0, area 1. I want a test that checks what ReadGimmickPlacements actually yields, not what the writer intends.

For each stage I set stageNumber, call ReadMapFile and then ReadGimmickPlacements. The placement file holds as many areas as the map file, so the map has to be read first. I then collect the trait of every GIMMICK_CHIMYAKU placement in areas 0 to 7. Stage 4, area 7 is the showcase and carries one ley line of its own, so I skip it there. Otherwise trait 0 would appear twice. I sort the traits and compare them with 0 up to the count minus one. The sort keeps the test independent of which area each line falls in. Any duplicate or missing trait still fails, and so does a count that is off.

For the traps I reload stage 0 and walk area 1 in file order, skipping ley lines. I expect the exact sequence of (type, trait) pairs: a bear trap, a cage switch, two spear traps in group 1, one spear trap in group 2, a wildfire and a rock switch. Order matters here, so I do not sort. The comparison needs std::sort, so the file must also include algorithm.